After the first replays of a megabyte or more have ended, the learned share of the memory budget per replay is exactly the most any earlier replay kept per byte of text, plus its own room. Captures of one registry are mostly alike, but not all of them, so a later capture that keeps a bit more than any seen so far can push the running replays past the budget. Learned shares need headroom but must still never exceed half the text.

Today `ReplayShares::of` returns half the text while nothing is learned (`kept < 0`) or learning is off. Once something is learned, it returns the smaller of that bound and `text * kept + PER_REPLAY`, where `kept` is the largest kept-per-byte ratio from any ended replay of at least `LEARN_FROM` bytes. That treats the past maximum as a firm ceiling, which the comment's own "mostly alike" contradicts. I'll scale the learned ratio by a fixed factor of two, a new `MARGIN` constant, before adding `PER_REPLAY`. A multiplier fits because what a replay keeps grows with its text, while the fixed `PER_REPLAY` already covers the per-replay buffers and core. The cap at `text / VALUES_SHARE_OF_TEXT` stays, so the margin can only make learned shares larger, never larger than the unlearned bound. The class comment needs to say "twice the most" and why.

In the test I'll keep every expected value and double the text length of the two replays that set the share instead. A twentieth gives `MiB + PER_REPLAY` for 10 MiB, and an eighth gives the same for 4 MiB. That shows the doubling directly. The checks that "less is not taken over more" and that 256 KiB still yields 128 KiB stay as they are. The last case becomes a replay that kept half its text. Doubled, that is the whole text, which the cap brings back to half. This pins the clamp down well past the point where the margin first reaches it.